The desktop's media controls (the system media panel or keys) cannot show where the current song is, how long it runs, or what it is called. They also cannot jump to an exact time. The player only reports a whole percentage and seeks by percent. Integrating with those controls needs millisecond position and length, exact seeking, and the song's name as text.

Right now Player offers play, pause toggle, stop, and a percent-based seek. That seek scales the target from the song's length and clamps it to a limit before calling setPlayPosition. Progress comes out only as a whole percentage. The title lives in an sf::Text drawn in the corner. None of this fits a media-controls interface, which speaks in exact times and plain strings. So I'm adding seekTo, position, length and name. I'm not reusing seek's percent math, because converting milliseconds to percent and back would lose precision.

Every new call but name has to cope with sound being nullptr before anything has played. seekTo then does nothing, and position and length return 0. seekTo passes the time straight to irrKlang without clamping. The header should say that a time past the end ends the sound. The title is converted to UTF-8 bytes and then into a std::string, and it is empty before anything plays. The header needs <string>. The media-controls side probably still needs wiring up. Tests should pin down the zero and empty values with no sound, and that a non-ASCII title comes back as valid UTF-8.